Building a logical unit's entry reads about a dozen small attribute files from the same sysfs folder. Each read concatenates the folder path with a file name and opens it by full path, so the kernel walks that whole path again for every file. Each read also makes one more read call than it needs just to see end of file. With many devices this adds up. I want a folder's attribute files read by name against that one folder, with no extra read call per file. Results must not change: same size limits, line-end handling and file-type checks, and a missing folder gives no attributes.

Today ReadAttributeFile opens the path with open() using O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot hang the run. It uses fstat to reject anything that is not a regular file. Then it reads 4096-byte chunks until read returns 0 and drops the result if it is over the limit. ReadTextAttribute wraps it and strips one trailing newline. In AddLogicalUnit every attribute is fetched as folder + "/" + name, so each one means a new string, a full path lookup, and a final read that returns 0.

I'll move the body into a helper that takes a directory descriptor and a name and calls openat. ReadAttributeFile becomes a thin wrapper that passes AT_FDCWD, so existing callers keep working. A new class holds a descriptor opened once with O_DIRECTORY and O_CLOEXEC and offers Read and ReadText. It is non-copyable so the descriptor is closed only once, in the destructor. If the open fails, fd_ stays negative and every read returns nullopt, which matches how a missing folder behaved before. The newline stripping moves into a shared helper so the path-based and folder-based text reads cannot drift apart. I prefer this to caching the joined path string, because the string was never the main cost. The repeated lookup is.

For the extra read call: a short read of a regular file means end of file. sysfs returns at most a page per read, and a page is never smaller than the 4096-byte buffer, so a short read is also final there. I'll append the data, then stop when n is less than sizeof buffer. A read that returns 0 is still short, so it still ends the loop. A full buffer keeps the loop going as before, so the limit check still applies. I'll put this reasoning in a comment, because it is not obvious.

AddLogicalUnit renames its parameter to path and builds the folder object up front. Other builders that read several attributes from one folder could probably switch too; they still need a look. Tests should cover: a file of exactly 4096 bytes and one spanning several chunks, both read in full; a file over the limit rejected; an empty file giving an empty string; a FIFO or directory entry rejected; a symlinked attribute name refused; ReadText stripping exactly one newline; and a nonexistent folder giving nullopt for every name.